The window-test fixture still takes mouse buttons as bare ints compared against vbLeftButton-style constants. It also leans on progress-bar accessors that exist only for tests. Tests should name buttons with a typed value and check what the real control shows. That way they verify actual behaviour, not test-only counters.

Today the fixture header declares MouseDown and MouseUp taking an int button. The helpers in the fixture source map vbLeftButton and vbRightButton to the WM_ messages, and anything else to the middle button. An int accepts any value. Since the rest of the code probably already has a MouseButton enum, I switch the signatures and helpers to MouseButton and update every call in the render, chrome and open tests. The fixture also has an empty SetUp override, which I drop.

The open tests read ControlPosition() and ForcedRepaints() off ProgressBar. Rather than keep test hooks on the control, I add ShownPosition, which asks the window itself via PBM_GETPOS. The rationing test then counts UpdateWindow calls recorded by the seam after clearing its calls. It pins that every recorded call is an UpdateWindow on the bar, that the count stays within elapsed/33 and 156, and that the control shows 10000 once hidden. Pump relies on DoEvents, so I declare DoEvents here. It returns false on WM_QUIT.